The ODBC wrapper has the same lowercase helper copied into both the database and recordset sources, and the recordset keeps its own trimming code. These copies can drift apart. One shared version of each text helper is wanted, and statement handling must behave exactly as it does today.

Today the recordset code and the database code each define their own anonymous-namespace `Lower`. Both copies lowercase through `std::tolower`, casting to unsigned char first. The recordset's `Trim` finds the first character that is not space, tab, CR or LF. It then finds the last character that is none of those and also not a semicolon, and returns the span between them. A blank string comes back empty. I plan to move both helpers into a shared `odbctext` header and keep the local names as thin aliases or wrappers, so the call sites such as `StartsWithWord` stay as they are. I prefer this to adding a third copy or to making one source include the other's internals.

There is one subtle edge. The old trim strips semicolons only at the end, while passing " \t\r\n;" to a generic trim probably strips that set from both ends. So a statement that begins with ';' could now lose it, and I need to check the shared function's contract. Tests should pin down four things: trailing ";;" with spaces is removed, text that is only whitespace gives an empty string, text that is only ";" gives an empty string, and bytes above 127 pass through `Lower` unharmed.